The code that fills the variable table writes cells by bare column numbers 0 through 4, meaning name, type, dimension, depth and I/O. Other places also use bare numbers for I/O codes, token kinds and replace-event phases. Readers have to remember what each number stands for. A reordered or misremembered column would silently put the wrong text in the wrong cell. The cell writes in the table-restore path should name the column they target, in a form shared with the rest of the code, so the meaning is visible and stays consistent everywhere.

Two functions here write cells using literal column indices. In restoreTable, each row gets its name at 0, the type text at 1, the dimension text or a forward-resolved reference at 2, the depth digits at 3 and the I/O text at 4. In setDimensionFromRowNumber, "Scalar" or a copied row name goes into column 2. The mapping only exists in my head, in the fixed-form reader's cell writes and in the switch statements of setCellValue and getCellValue. Those switches also use 0 to 4, and getCellValue bounds-checks with `column > 4`.

I'm giving the columns public names in uvt.h: UVT_COLUMN_NAME, UVT_COLUMN_TYPE, UVT_COLUMN_DIMENSION, UVT_COLUMN_DEPTH and UVT_COLUMN_IO. They live in the header rather than as a local enum in this file because the same indices cross the cell-access boundary and also appear in the fixed-form reader, setCellValue and getCellValue. A file-local constant would just create a second place to keep in sync. While I'm at it, the same header should name the I/O codes (the fallback to 1 on bad input, and the 1/2/3 direction test in the row locator), the token kinds passed to the token source, and the replace-event phases. Then none of those callers compare against bare numbers either.

The values must be exactly the current ones: name 0 through I/O 4. getCellValue indexes its kDefaults array by column, so it relies on that order and contiguity. The bounds check becomes UVT_COLUMN_NAME..UVT_COLUMN_IO. Behaviour should not change at all. A test should restore a table and read every column back, checking name, type, dimension (both a code and a row reference), depth and I/O land where they did. It should also assert the header constants equal 0 to 4.